When a release is prepared while the assessment database still has a pending journal or write-ahead log beside it, it is rejected as "not whole". The database should be recovered first, so that only a real failure blocks the release and its message explains why.

Today releaseDatabase first checks that the data file exists, then runs AssessmentStore::checkFile on it and reports DatabaseNotWhole with check.detail if recoveryPending is still true. The check only inspects the file and does no recovery. So a journal left over from an interrupted session, which any normal open would roll back, still causes a refusal. The fix is to open the file as an AssessmentStore in its own short scope. The first read rolls a journal back, the store's journal mode writes the log into the file, and closing the store leaves the file alone as the whole database. Only after that do I ask recoveryPending. I keep the store's errorText so that a failed open is the detail I report.

The scope matters: the store must be destroyed before recoveryPending runs, or its own log would count as pending. I still need to check whether checkFile has any other callers before removing it. Tests should cover three cases: a file with a leftover journal releases cleanly, a file that cannot be recovered still returns the message with the error text, and a missing file still returns an empty string.